The userNameOnTheWire test in the SIP registration tests sometimes fails on a loaded machine. Once the registration reports success, it checks the captured traffic right away and expects at least three From/To/Contact user parts from REGISTER requests. The packet capture can still be behind the registration's result, so it fails even though nothing is wrong. The test should wait a reasonable while for the capture to catch up. It should still fail if the user part on the wire is wrong or never shows up.

Right now, after the registration signal reports 0, the test makes a single pass over peer.messages(). It keeps only the received REGISTER requests and matches each From, To or Contact line against the address expression. It upper-cases any percent escapes so the hex case does not matter, and compares each user part with userPart while counting them. At the end it requires the count to be at least three. That single pass is the weak spot. The peer's capture is written packet by packet and read while the peer runs, and nothing guarantees it has recorded every REGISTER by the time the registration signal reaches the test. On a busy machine the count can come out short, so the test fails on timing rather than on content.

I will move the extraction into a lambda that returns the normalized user parts currently captured. Then I poll it with QTRY_VERIFY_WITH_TIMEOUT until there are at least three, bounded by kSettleMs, which the file already uses. Only after that do I re-read the parts and QCOMPARE each one against userPart. I keep the comparison out of the polling loop because QCOMPARE returns from the test on the first mismatch. Keeping it separate also means the wait is only about the count, and the content check runs on the settled set. Every part seen is still checked, not just the first three.

The escape normalization and the line matching stay exactly as they are. A wrong user part still fails the comparison. A capture that never reaches three now fails after the timeout instead of at once.